The map menu screen still reaches network play through free functions in a global `netplay` namespace, reading the current field and formation and sending a map choice that way. Networking should be owned by the app, so the screen should go through the app's network object. This keeps network state in one place.

Right now `MapMenuInterface::activate` seeds its choice from `netplay::mapField()` and `netplay::mapFormation()`, and `apply` sends the selection with `netplay::chooseMap`. These reach global network state through the header `game/netgame.h`. The networking code is moving into its own directory and becoming an object owned by the app. The screen already includes `game/app.h`, so it can use `app().network()` for the same three calls. I keep the behaviour the same: an empty field or formation still returns false before anything is sent, and `apply` still calls `back()` and then returns whether the send happened.

I could add a thin shim in the `netplay` namespace that forwards to the app object. That would leave two ways into the same state, so I am not doing it. The include has to point at `game/netgame/netgame.h`. Other screens, such as the multiplayer menu, probably call `netplay::` as well and need the same update. A test should confirm that activating the screen shows the network's current map and that applying a valid choice reaches the network object's `chooseMap`.